The helper in the shared routines that recognises a session-timeout error also reads the global session, sends a session-out event to the main window and raises the calling window. That ties low-level string matching to Qt widgets and global state, so it is hard to test and to reuse. The helper should only answer whether an error text means the given session timed out. Reacting to that answer belongs to the windows.

Today checkSessionTimeout takes a sender QObject and the error text. It returns false when the global session().id is blank, or when the lowered error text lacks "timeout", "session" or the lowered id. Otherwise it sends a ClientEvent::SessionOut event to applicationMainWindow(), raises the sender if it is a widget, and returns true. The widget side effects are why this file includes QCoreApplication, QEvent and QWidget. They are also why the test needs a fake MainWindow that counts events and has to reset session() and the main window in cleanup. I am making it a pure predicate, isSessionTimeout(sessionId, errorText). The caller passes its own session id, which fits the main window now holding m_session. The matching rules stay as they are: a blank or whitespace-only id gives false, case is folded with asciiLower, and the match needs all three words. The widget includes can then go.

Every caller of the old function now has to send the session-out event and raise its window itself. I still need to look at each call site, probably in the service-call dialogs and the main window. The test drops the fake window and checks only the returned boolean across the existing rows. That covers mixed case, a blank id, a missing word and a non-ASCII id, where the non-ASCII row expects false.